Scene views are gaining overlays: a text label, an axes triad switch, and colours for the label and the active-view border. Saving a scene view today writes only the background and border looks the application chose. It knows nothing of the overlay parts, so files would carry the nodes the kit builds for them, or lose colours the user set. A file should hold `label`, `isAxesVisible` and any label or active-border colour only when they were set. Reading it back should rebuild the overlays and write out the same text again. Plain views should behave the same for their label.

Right now the write path for the scene view treats two kinds of parts. `setDefaultOnNonWritingFields` marks the derived parts as default so they are never written: `topSep`, `sceneSep`, the background and border separators, and their geometry groups. It then marks `backgroundApp` and `borderApp` default unless `appearanceNeedsWriting` says the application changed them. `addWriteReference` goes a step further. For each appearance that holds only its construction look, it briefly empties the field with notification off, so the writer does not count references to that node, and afterwards it puts the node back marked default. Both functions use fixed two-element lists, and `addWriteReference` also uses the literal bound 2.

The catalog is growing by `activeBorderSep`, `activeBorderApp`, `activeBorder`, `overlaySep`, `labelLook`, `labelApp` and `overlay`. Several of these carry nodes the kit builds from fields, much like the border geometry. The separators, `activeBorder`, `labelLook` and `overlay` are rebuilt from `label`, `isAxesVisible` and the switches on reading, so they belong with the derived parts that are always default. `activeBorderApp` and `labelApp` are different, because they hold colours the application can set through `setActiveBorderColor` and `setLabelColor`. They need the same treatment as the two existing appearances: written only when they differ from what construction leaves there.

The judgement of "construction look" lives in an anonymous namespace in this file today, in `holdsConstructionLook` and `isUnlitLightModel`. The plain view also gets a label with `labelApp` and needs the very same judgement, so I am moving these helpers into a shared header, `AppearanceLook.h`, instead of copying them. `appearanceNeedsWriting` keeps passing `isBackground` only for `backgroundApp`. The label and active-border appearances therefore count as plain if they are empty or an unnamed appearance kit with no parts. I still need to check that the overlay construction code leaves them in that state, and does not, say, put a light model there. If it does, the helper needs another mode.

In `addWriteReference` I want the loop bound to come from the array itself, as `kCount`, so that adding a part touches only one list. `held` becomes value-initialised. `fieldNotified` still lists its initial values by hand, now four TRUEs. That is fine for four, but if a fifth appearance is added without extending the initialiser, the extra slot would start FALSE. Each slot is overwritten before use only for fields that are emptied, so I should keep that in mind. The order inside `derived` does not matter, since each entry is just marked default.

The rest lives elsewhere. The catalog table gets the seven entries hanging under `borderSep`, and `registerParts` gets the matching fields. The `label` and `isAxesVisible` fields need registering with empty and FALSE defaults. The overlay classes have to be initialised before the catalog names them. The part-name list in the class test needs extending too.

Tests should pin down the file contents for both kits. With nothing set, no overlay names appear. A label containing quotes or a newline is written and read back intact. The triad switch appears only when turned on. Setting the label or active-border colour brings out `labelApp` or `activeBorderApp` and nothing more. In no case is a built overlay node written. Reading each file back should give the same label, switch and colours, with the overlays rebuilt, and writing the result again should give identical text.